The packer page has three problems. First, when I use "Save to" and pick an archive that already exists, the file dialog asks whether to overwrite it. Packing adds to that archive, so the question is wrong and it scares people into cancelling. Second, the only way to put files into the pack list is to drag them from the folder tree. I want to fill the list from the keyboard too: Insert should add the selected file or folder, and Enter should add a selected file. Third, the tree's single top node, "Computer", shows a pointless expand arrow.

Today defaultSaveDialog builds a QFileDialog in AcceptSave mode, with AnyFile and a default "zip" suffix. It preselects the current name. Because nothing tells it otherwise, Qt treats choosing an existing file as an overwrite and asks for confirmation. Switching to an open-mode dialog is not an answer: the user must still be able to type the name of a new archive. The right fix is to keep the save dialog and set QFileDialog::DontConfirmOverwrite. I'll add a short comment saying that choosing an existing archive is not an overwrite, because packing appends to it.

For the keyboard, TPackPage already filters events on m_list's viewport. I'll also install the page as an event filter on m_fileMgr and send KeyPress events to a new LFileMgrKeyDown handler. Insert adds the current path through addLine, exactly as a drop would, whether it is a file or a folder. Enter does the same only for files, because on a folder Enter should keep the tree's own behaviour. I detect a file by whether filePath of the current item is non-empty. The handler must return false, so the key falls through, in these cases:
- there is no current item;
- the current item isn't selected;
- path() is empty;
- the key is Enter on a folder.
After adding, I scroll the list to the bottom so the new line is visible.

In the same constructor block I'll call setRootIsDecorated(false), since "Computer" is the only top node and stays open. There is one side issue. The node selected at start is only laid out once the page is shown. So a showEvent override will queue scrollToItem on the current item, which keeps it clear of the scroll bars.

The tests need to pin both behaviours down. For the save dialog, I write an existing old.zip and set it in edtZipFileName. A zero-delay timer grabs the active modal widget, and a nested timer inside it checks whether a QMessageBox has become the next modal window and closes it if so. The test then presses Return in the dialog's "fileNameEdit" field and closes the dialog if it is still visible. The assertion is that no question was asked and the dialog accepted. This depends on the dialog in tests being Qt's own widget dialog with that child name. That probably holds under the offscreen setup, but it's worth confirming. For the tree, a data-driven test covers three rows: Insert on a file, Enter on a file, and Insert on a folder. It also asserts that the root is not decorated, sets the path to a temp dir holding a.txt, and expands the current node. It then clicks the target item to select it, sends the key, and compares page.lines() with the single expected path.

The test file will need QApplication, QFileDialog, QMessageBox and QTreeWidget includes, and three new slot declarations.